Several end-to-end export test suites (the export pipeline, master files, masters and GL exports) each repeat the same fixture boilerplate. Each one brings up the framework in SetUp and tears it down afterwards, grabs the app object, picks an archive path, and carries its own small SQLite helpers for running statements and reading a column. The copies are already starting to drift apart. I want one shared base for these suites so each test keeps only what is specific to it, with the same test behaviour as today.

Right now the export pipeline fixture derives from THostFixture. In SetUp it calls InitializeFWCommon, stores App() in app_ and sets archive_ to dir_ + "/out.zip". TearDown calls FinalizeFWCommon. The fixture also defines its own Exec, which opens db_, runs sqlite3_exec and closes the handle. The sibling suites carry near-identical copies. The masters suite uses "masters.zip" and has a Column reader. GL regenerates the demo company with a larger document count and has its own Rows reader. GL also builds report listings by hand. The duplication is the whole problem.

I'm moving all of this into a TExportFixture in a shared e2e support header. It will own the framework init and teardown, app_, archive_, Exec and Column. Its constructor takes an archive file name, so masters and GL can keep their own names. GL can adjust its company options from its own constructor, and its SetUp now chains to TExportFixture::SetUp. Giving each suite a thin subclass of one base is better than inheriting from one suite's fixture, because that would tie the suites to each other.

In this file the fixture becomes a plain TExportFixture with the default archive, which should probably still be "out.zip". Listing, the options builder and Marked stay, and Marked still uses Count. The FWCommon, HostTestSupport and ArchiveReader includes go away in favour of the new header, so that header has to pull them in itself. The existing tests should keep passing unchanged. That is the check that the base still sets up, tears down and names the archive exactly as each suite did before.